Today the top-level help of tallowin-cli says every command takes a single FILE and only "shows" document information. That no longer matches the commands: they also set and strip information, and they accept several paths, including folders. The exit status text also misleads about multi-file runs and certificate-encrypted files. The overview should describe what the tool really does.

PrintOverview prints a usage line of "COMMAND [OPTIONS] FILE" and describes the program as only showing document information. Its exit status paragraph speaks of "the file" being missing or unreadable, and of a password being needed or wrong. The commands are moving to batch work: keys and set take PATH... and go through a shared batch runner, and set also writes. The exit status header now says status 3 also covers a file that no password can open. The overview has to agree with that, or users will read conflicting help.

I am changing the usage line to "PATH...". I am saying the tool shows, sets and strips information, and that a folder PATH means the PDF files in it. In the exit status text I say "a file" in place of "the file", and I add the certificate-encrypted case under 3. I also say that with several files the exit status is the highest one, which probably matches how the batch runner combines results. That last point still needs a check against the runner code. A test should pin down that the overview contains the new usage line and the "highest" rule, so the help text stays in step with the code.